When points are generated to a file, any pair that gives no value, or no evaluable confidence or prediction limits, is dropped from the file without any notice. When generating into the table, such lines show "Error" and nothing is said either. Users should be told how many inputs were affected and what happened to them.

Today ForEachPair hands every computed line to a `take` callback and only counts pairs and written lines. GenerateFileText checks the value and, when limits are chosen, the lower and upper bounds separately, and simply returns true to skip a failing line. The only feedback is the "No Input Gave a Value" box when nothing at all was written. That box is also misleading when the values were fine but every band failed. I will count both kinds of loss in the outcome, as noValue and noBand, in ForEachPair itself. That way the file and table paths count the same way. A line with no value counts only as noValue, even if its band also failed. The counting happens after `take` accepts the line, so a full table does not count the rejected line.

I will factor the two checks into HasValue and HasBand. HasBand treats a line without limits as fine. I will also add GenerationLossText, declared in this header, to build the message. It gives one sentence per kind of loss. The wording depends on whether the target is a file (left out) or the table (shows Error), and the band is named as confidence or prediction limits. It returns an empty string when nothing was lost.

The dialog needs to show this text after generating into the table, and also after a file generation that wrote some lines. The zero-written error box should use this text when bands were lost. Tests should pin down the counts, the exact sentences, which table lines show Error, and that a generation with no losses tells nothing.